The distribution classes, and the code around them (the non-centrality search, the report formatting and the result columns), write their extended-precision number type out as `long double` in every declaration. Changing the working precision, or checking which precision is in use, therefore means editing every signature and member by hand. The wanted outcome is a single project-wide name for that number type, so the precision is decided in one place. Results must stay numerically the same. Random variate generation on distributions is unused and should be removed from the base class and from the normal distribution.

Today `tDistribution` takes and returns `long double` everywhere. That covers the `tParameter` fields (`Value`, `Lower`, `Upper`), the support bounds `SupportLower` and `SupportUpper` (initialised from ±`kInfinity`), every virtual but `HasMean` and `HasVariance` (`SetParameters`, `Density`, `CumulativeProbability`, `Quantile` by const reference, `Mean`, `Variance` and the rest) and `DefineParameter`. The base also declares `RandomVariate` with a general default, which is why the class comment counts thirteen operations. The precision is hard-wired into every one of these declarations, so it cannot be changed in one place.

I'll introduce an `ExtendedReal` alias in its own header and include it directly in each header that uses it. I won't rely on it arriving through `distribution.h`, so each file states its own dependency. I could template the distributions on the number type instead, but that would turn every `.cpp` into header code for no present need. A plain alias costs nothing while it still names `long double`. The default initialisers keep their `0.0L` literals, which fit an alias of `long double`. They would also fit a later type that is constructible from one, but that is worth watching if the alias ever changes. `Quantile` keeps taking its argument by const reference, only retyped.

`RandomVariate` goes from the base, and the comment drops to twelve operations. The normal distribution loses its override and `RatioBound`, which, judging by its name, served only variate generation; I'll confirm that in its `.cpp` before deleting it. Any remaining callers of `RandomVariate` have to go too. The derived classes must match the new signatures exactly. `tNormal_distribution`, `tNon_central_t_distribution`, `tContinuous_distribution` (`Quantile`, `SearchStep`) and the t distribution all need changes, and the `override` keywords will catch any I miss at compile time. Outside the distributions, `FindNoncentrality`, the formatting functions (`FormatFixed`, `FormatRoundTrip`, `FormatLine`), the result-column value pointer, the summary-sentence helpers and the search constants such as `kClearOfLibrary` move to the alias too. `FormatRoundTrip` keeps its separate `double` overload. That works only while the alias is distinct from `double`, which I should keep in mind.

For tests, the existing numeric tests should pass unchanged, since the values computed are the same. A static check that the alias is still the extended type would pin down the intent. The `Parameter(index)` accessor and the support getters should still return the retyped values correctly. Nothing should still reference `RandomVariate`.